The admin connector can only read the active option tree for one dotted path. An error reply from the daemon, such as a tree too big for the admin link's frame, always comes back as a thrown exception. The public connector also always asks for all three trees. Callers need to choose which trees to request (active, hardcoded defaults, master) and how far to narrow them. They also need to handle a refusal themselves, for example by falling back to asking section by section. Today a large configuration makes the call simply fail.

Today get_lexmap on the admin connector takes a path string and builds a GET_LEXMAP_REQUEST with active set and section set to that path. Its callback receives only the active map. On reply it calls oc_throw_reply_error and requires active_map. The public connector instead hard-codes active, hardcoded and master with no narrowing. So each connector fixes one shape of query, and neither lets the caller see a refusal as data instead of a throw. The show command wants to catch an EC_BAD_MESSAGE_SIZE refusal and retry per section. It cannot do that if the refusal is thrown from inside dispatch.

I'll have both connectors take the shared oc_lexmap_query_t from ctl/lexmap_query.h and let it fill the request. That way the two stop diverging. The admin lexmap_callback_t grows to the same three-tree signature the public one uses. Absent trees become empty cf_lex_map_t, which also removes the oc_require on active_map. A query for only hardcoded would otherwise trip it. Each connector gets an optional oc_refusal_callback_t, stored as lexmap_refused_. In dispatch, oc_take_refusal routes an error to it when set, and otherwise throws as before. The default of nullptr keeps the old throwing behaviour for callers that don't opt in. I prefer this to a separate "try" method because one stored callback pair per request keeps the dispatch simple.

Every existing caller of the admin get_lexmap has to change: it must build a query from its path and accept the wider callback. Tests should cover four cases. First, the fields a query sets reach the request. Second, missing trees arrive empty. Third, an error reply reaches `refused` when one is given and throws a cf_proto_exception_t otherwise. Fourth, the refusal callback is cleared after use.